A package can hold two members whose names differ only in upper and lower case. The program then quietly picks one of them, and another reader might pick the other. Such a package should be refused when it is opened. A save that would produce one should also be refused, with a clear message naming the package and both members.

Right now CPackageContents::Find(const QString&) compares stored names exactly and keeps the last match. OpenPackage reads every member without checking names against each other, and WritePackage only refuses members that have lost their bytes. So two members that are one name apart from case both get through. Which one counts depends on how the name is spelled where it is looked up. I'll make Find compare by MemberNameKey. OpenPackage will refuse the package as Ambiguous and record which pair was found. WritePackage will refuse to write a package that could not be opened again. Folders are left out of the check, as they already are in Find.

This file, the string ID enum, needs two new IDs: IDS_PACKAGE_SAME_NAMED_MEMBERS at 60111 and IDS_PACKAGE_SAME_NAMED_NOT_SAVED at 60112. Each message takes %1 as the package path, and %2 and %3 as the two members. Their text goes into the string table. The console tool should print the same program message.

Tests should cover two things. First, the pair reported is the first two members in directory order. Second, the open fails with Ambiguous, leaving the contents empty except for sameNamed.